The SFP tab's tests only check ordinary values, so the edge cases can regress unnoticed. Nothing pins reserved and unknown codes, the "more than" and literal readings of the length sentinels, or a revision field with no terminator. Nothing pins an empty serial number, stray high bytes in the vendor OUI, or flag bits beyond the defined ones. Some texts never appear in the tab at all, such as SONET reach, identifier ranges, rate IDs beyond the common ones and several option words. I want all of these checked against their exact strings, so a change in wording or decoding fails a test.

The display test fills one record, and Port B differs from Port A in only a handful of fields. Those fields carry everyday values: connector LC against SC, a 1.5 km single-mode length, compliance Rev 10.4 on both ports, and no status bits on B. The tables are compared cell by cell, which is a good harness. The trouble is that almost every cell holds a value the decoder handles on its main path. Reserved connector codes, unknown compliance revisions, sentinel lengths, strings that fill their buffer, and flag bits outside the defined set all go untested.

I want the extra coverage to go through the same cell comparison, so I make Port B carry the awkward values rather than building a second fixture. Its revision is five bytes copied with no terminator, and the cell must read A2B3C and nothing from the next field. Its serial number is empty. Its OUI has a top byte set that must not show, so it still reads 0x3c4f1a. A nominal bitrate of 0 reads Unspecified, encoding 7 reads Reserved, connector 16 reads "Reserved (0x10)" and compliance 6 reads Unknown. Port A moves to connector 15 (RJ45) and compliance 5 (Rev 11.0), so the newest defined codes are pinned as well. Port B's flags become 0xffffe000, which must leave warnings and alarms at None and the status row empty.

The lengths need the most care. Single-mode 1550 m must read 1.5km. I add a comment because computing it as a double would round it up. OM2 at 0xfffffffe shows the literal 4294967294m, while Port A's single-mode 0xfffffffe shows >254km. OM1 at 0 reads Unspecified, and OM3 at 0xffffffff reads >2.54km. These are exactly the branches a refactor could merge by mistake.

Some texts never reach a tab cell, so I test the text functions in SfpTexts directly. I use a data-driven pair of columns, the string produced and the string wanted, with a small textRows helper that adds one row per value. The cases cover:
- single-mode 0 and 0xffffffff, and copper 0xffffffff;
- identifier 14 (CXP), the reserved range ends 15 and 127, and 128 as vendor specific;
- rate IDs 9, 10 and 11;
- SONET reach 0, 6 and 7;
- option words 1, 2, 3 and 6.
Option word 3 with value 2 must read "Not Implemented", because only the LOS word knows about "inverted". For the flags I join the warning, alarm and status texts into one string. One mixed case checks that each bit lands in its own row, and 0x1fff checks that every defined bit is named in order.

A few supporting tidy-ups go in too. The table helper takes a QByteArray, so the per-port object name can be built by concatenation. The absent-module test loops over both ports inside one function instead of using a data table; it is short enough that rows add nothing. The invalid-record check clears valid on the existing record rather than building a new one. I drop the group-box count from the transceiver dialog check, because it ties the test to layout rather than content. The includes switch to the QtTest and QtWidgets umbrellas.

Finally, the new texts must match what the decoder returns today. If any of them disagrees, that probably points to a decoder bug to look at, not to a string I should bend to fit. The lengths and the unterminated revision need a careful look before I settle the expected strings.